In the ventilation window, a fan check keeps showing its result after the user changes something it depended on: the duct, the leakage, the other loss, the fan's speed or series, the limits, the demand, the chosen state or fan. The window and the generated report can then present a fan as meeting the requirement for figures it was never checked against. Any such change should invalidate the check: the conclusion reads "参数已修改，请重新计算" in grey, the duty figures and fan chart are cleared, and the report evaluates no fan until the check is run again.

As I read it, a successful fan check sets its conclusion, the duty figures such as kDutyVolume, the curves in fanChart() and the report's fan tables. Editing an input the check used probably leaves all of that in place, so the conclusion stays black and the report can still say "满足". The vibration window now treats a changed input the same way: the verdict box turns grey with "参数已修改，请重新计算", and the report leaves out the old verdict. The fan check should match it. The most reliable way is to drop the check's state entirely. fanCheck() then returns false, and every consumer (window, chart, reportRecipe) sees that no check exists. Patching each display separately would leave a path that still carries stale numbers.

The inputs that count are the ones the check reads. Those are kDuctLength, kDuctDiameter, kLeakageRate, kOtherLoss, kDemand, the fan's speed, series, velocity limit and duct rating, and the state and fan lists. A list selection has to count even if it re-selects the current entry. The vibration window counts re-selecting the same class as a change too. After the invalidation, the report has no fan tables. No value in it may contain "满足". The 〔风机选型说明〕 placeholder should begin with "参数已修改" so the document explains why it has no evaluation. Pressing the check again must restore the result in black.

The test loops over every one of those controls. For each one it resets the form, runs a passing check through the fixture and asserts that the check holds. It then selects index 0 in a list, or writes a differing value into a text box. After that it asserts the grey conclusion, the empty duty volume, the empty chart, the absence of tables and the absence of "满足". Finally it checks that a fresh pressFanCheck() brings the result back. SCOPED_TRACE names the control when a case fails.